When a process exits while other threads are still inside pass-thru calls, the library's global teardown can pull devices and their state out from under those calls. A call in progress at exit should still get its answer, and any call arriving after teardown begins should fail cleanly with ERR_FAILED. Teardown should not race live threads.

Today the globals' destructor runs without the export lock. For each device the application left open, it marks the connection broken, takes the device and its channels out with take_device_out, and destroys them with destroy_device. Nothing stops another thread that is waiting on answers or receives with the lock released, so it can wake into freed state. The constructor also forces debug_log() so that the log outlives the destructor. Because the destructor now mirrors PassThruClose through remove_device, that ordering probably no longer matters, and the constructor can be defaulted. Whether anything still logs from the destructor needs a look.

My plan is to take cExportLock for the whole teardown and call mark_library_ended() first, so that callers queued for the lock refuse the call. For each device I call settle_answer_wait with end_on_device. If it let the lock go, I restart the loop, because the map may have changed. The condition variable and channel_uses must never be destroyed, since calls under way at exit still leave through them. A test should exit the host while a reader thread polls and a writer waits on a flow control that never comes, and the process should exit cleanly.